The design loader still drops or reshapes numbers without telling anyone. A token like "3.5", "3e5" or "3x" is read as its leading digits, so it becomes a shorter number. "-1" loses its sign. Some kinds of line are passed over quietly as header text: a header line that holds a digit, or lines of numbers that come before a late ID line. A JSON object that leaves out some of v, k, t, m, l is accepted as if it were a full ID line. A base given with -a is overridden by the file's own base without notice. Each of these should be either rejected with a message that names the problem or loaded with a warning, so no one works from a design that was read wrongly.

The reader decides whether a line is data by calling BlockLineStart, which skips blanks and opening brackets and then checks for a digit. When it reads a token, it keeps the token's leading digits and throws away the rest. That means "3.5" loads as 3 and "12abc" loads as 12, with no error. The dash is a separator, so "-1" also arrives as 1. The header scans and the line count each judge "is this a block" in their own way. A line they skip is never mentioned, even when it clearly holds numbers. I want one test for "this line is data" that every caller uses, and I want nothing that looks like a number to vanish quietly.

For the first part, the tokenizer changes so that a number token must be digits only. If anything is glued to the digits, the line is not a block. The fault is still BLK_NOT_BLOCK, but it now carries a notNumber flag, and BlockLineExit uses that flag to print "%s is not a point number" with the token, in place of the generic "neither a block nor a comment" text. I would rather keep one code and add a flag than add a new code, because every caller already handles BLK_NOT_BLOCK. A minus sign counts as a sign only when it starts the line or follows something that is not a digit, '-' or '/'. That way "01-02-03" wheels and "3--4" still read as before, while "[-1," becomes -1 and is reported as out of range. In this file, LineCountScan moves to StartsWithNumber, so the count, the scans and the reader all agree on what a data line is.

For header lines, I add a small helper that warns when HeaderHoldsNumber is true. It prints the line from its significant start up to CR or LF through ShownLineText. KeywordScan calls it for every piece it passes over, both before the ID line and after it. LineCountScan calls it only while no data line has been counted. When LineCountScan finds the ID line after some data lines, those lines become header text, so it reports how many there were and which line the ID sits on.

A JSON or GAP object that sets idLine now acts like an ID line. Any of v, k, t, m, l that it leaves at zero must come from the command line. Otherwise the load fails with a message that lists the missing names and the options that would supply them, such as "-t, -m". This check runs before ParamsValid, so the user sees the specific cause first. Zero is taken to mean "missing". That is probably right, because zero is not a usable value for any of these parameters, but I should confirm it against ParamsValid.

For the base, the file's base still takes precedence, as it did before. ReadSys only needs to know whether -a was really given, because usInBase alone cannot tell "-a0" apart from the default. So the option parser sets fInBaseGiven, RunDesign copies it into LoadOptions::baseGiven, and ReadSys warns when it is set and opt.base differs from io.base. Any other path that builds LoadOptions still needs a look to make sure it leaves baseGiven false.

The tests should cover these cases:
- "1 2 3.5" fails, naming "3.5".
- "1 -2 3" and "[-1, 2]" fail as out of range.
- "01-02-03" still loads.
- A comment-free header line such as "v = 7" before the blocks loads with the warning.
- Data lines followed by an ID line produce the count message.
- A JSON object without t and m fails, naming "-t, -m", unless those are given on the command line.
- -a with a base different from the file's prints the warning, and with the same base stays silent.